Large Flate-compressed images take far too much memory while they are decoded, even when they will be shown at a small size. A 4096×4096 grey image inflates 16 MiB of samples before it is reduced to a thumbnail of a few thousand pixels. Memory should instead follow the reduced raster. The output must not change for intact data. A cut or damaged stream must still keep the rows decoded before the break, with the missing rows reading as black. This matters for documents with big scans and for limited devices.

Today DecodeXObject runs RunFilterChain on the raw stream, so Samples ends up holding the full inflated data. DecodeRawSamples then hands ConvertSamples a Row callback that slices that buffer at y * rowBytes and returns an empty view past the end. ConvertSamples reads rows in order while it reduces to the target size. That means the whole inflated buffer is only scaffolding, and for large images it dominates peak memory.

My plan is to skip the filter chain when the only filter is FlateDecode and there is no predictor above 1, and the decoded size is at least 16 MiB. In that case Samples keeps the zlib data, and DecodeRawSamples wraps it in a small inflater that fills one row buffer per request. I keep predictors out because PNG predictors need the previous row and carry a per-row tag byte, and TIFF predictors need their own handling; plain Flate maps one to one onto rows. The threshold keeps small images on the existing path, so their behaviour does not change. Rows are only ever read forward, which suits zlib streaming. If a row earlier than the last one is asked for, it reads empty. ConvertSamples should not do that, but I want to check it, especially for mask or matte passes.

For edge cases: a truncated or corrupt stream ends inflation for good, the partial row keeps the bytes it got, and later rows are zeros. That matches the old behaviour for short data. The test should pin a 4096×4096 grey image reduced to 64×64. It should check that the top-left is black and the top-right band is white. The bottom row should be white for intact data and black when the stream is cut to a quarter. DecodedSize should stay under 1 MiB.